Some Frame tests spread one fact across two separate expectations. The hover case checks the logged event and the button state carried by the move in separate lines. The modal-view case checks that setting or clearing the modal view succeeds, then checks the view's reference count on its own line. When something breaks, the failure output splits one fact across reports, and the tests read longer than they need to. Each of these checks should state its fact as one assertion. The tests should keep covering exactly the same behaviour and stay as strict as they are now.

In the press test, after dragging from the background over a view with buttons 8 | 16, I check that the last log entry is "moved bottom" and, separately, that bottom->lastMoveButtons is 16, the modifiers only. These two form one statement: the hover went to bottom and carried only the modifier. In the modal test, setModalView(modal) is expected to succeed and then modal->getNbReference() to be 2. After setModalView(nullptr) it should fall back to 1. Each pair reads as one fact split in two. The rest of the file already uses the combined style, for example the final check compares a pair of getModalView() and the reference count. The related DrawContext tests are being folded the same way, comparing vectors of pixels.

For the hover, I compare a std::pair of the log entry and lastMoveButtons against std::pair(std::string("moved bottom"), 16). The explicit std::string keeps the expected type matching the log's element type and avoids comparing against a char pointer, which probably would not build. With a pair, gtest prints both values when the check fails, so the diagnostic stays useful. For the modal steps I join the call and the count with && inside EXPECT_TRUE. That keeps the order: the call runs first and the count is read afterward. A trade-off is that a failure no longer says which half was false, and short-circuiting means a failed call skips the count check. I accept that, because a failed setModalView already makes the count meaningless.

Nothing else in the file needs to change. The values 2 and 1, the expected log text and the button mask of 16 all stay the same, so the tests pin down the same things: hover events carry only the modifier bits, and the frame holds exactly one extra reference while a view is modal.